When a curve inside a closed group is offset from, or rests on, a curve held only by another closed group, the "damaged block" warning names neither place. This holds whether that group sits beside the curve's own group or encloses it. The warning should name the closed group that actually holds the host, so users know where to look.

The reader already warns when a curve in closed group G refers to a host outside it. In that case the message says the host is one "which the closed group G does not hold", and the object is stored unchanged. That covers a host at the top level. When the host lives in another closed group, the message probably still speaks only of G or loses the host. That is misleading, because the host does exist. It is only shut away in a group the reference cannot reach. I want the message to say "which only the closed group F holds" in that case.

There are two layouts to cover. In one, F comes before the curve and holds Rib2, and Rail sits in its own group after F. In the other, Spine is in G nested inside F, and Rib1 is held directly by F, the group around G. So the lookup has to search closed groups other than the curve's own, including the one that encloses it. Tests should pin the full message for both cases, with the block name and line number. The existing cases that name G should stay as they are.